Repairing the object order in a list line always runs the full drop walk, even though most lists are already in order and need no repair. Lists whose positions never fall should be left alone cheaply, while out-of-order lists are repaired exactly as they are today.

KListLine::RepairOrder walks m_objects from the head and drops objects that stand out of place. Per the comment, it drops side by side and takes more than just the last of a run that stands too high, so a saved file reopens with the same objects. It does this walk on every list. Yet a drop only happens when the object before stands above the one after. So a list whose positions, read through PosAt, never decrease can have nothing to drop, and most lists are like that.

I plan a cheap pre-scan first. It compares each position to the previous one, starting from std::numeric_limits<int>::min() so the first element never counts as a fall, and returns early when nothing falls. This needs <limits>. Equal neighbours do not count as a fall; that matches "above", but I should check that the existing walk also keeps equal positions. Empty and one-element lists exit at once. Tests should check that ordered lists and lists with ties stay unchanged, and that a list with one fall still gets the same repair as before.